Loading a member file's bytes into memory can kill the whole process. Files of 1 MiB and up are memory-mapped, so if another process truncates the file while it is being read, the reader dies with SIGBUS. Two flat-mode runs writing into one folder have already triggered this. Opening a FIFO that sits where the file should be would also block the load. Compose-mode members and nested-level outputs now live as memory files in the host's store, and loading has to pick those up directly. A load must never crash, hang, or silently return bytes that a failed write left incomplete.

Right now `FileBytes::load` opens the path, fstats it, and takes one of two routes. If the size is at least `kMapFrom` (1 MiB) it maps the file `MAP_PRIVATE` read-only and records `mapped_`. Below that it allocates a `std::nothrow` array in `owned_` and preads until it reaches the size or hits EOF. The mapping is the problem. Its pages stay the file system's own, so when another process truncates the file mid-read, the next fault past the new end raises SIGBUS. The header justified this by saying member files are the filter's own and nobody else touches them. Two flat-mode runs sharing a folder break that assumption. The read path is already safe against shrinking, because a short read just stops at `r == 0`.

I'm dropping the mapping completely rather than hedging it with a SIGBUS handler or re-checking the size. A handler is process-wide and fragile. A size re-check still races with the truncation. Reading costs one copy, and that cost is acceptable. For the buffer I'll use the host allocator, `VTQ_malloc`, instead of `new[]`. Large blocks then land in huge pages, and the allocation cap that bounds a member also bounds this copy of it. `owned_` becomes a plain `void *` released with `VTQ_free`. `mapped_` goes away, and so does the `<new>`/`<sys/mman.h>` baggage. On a pread error I call `release()`, which frees the block and clears everything.

The second need is the host's memory files. Temporary names, and with them the compose-mode nested output, now live in the host store and have no presence on disk. `open` would fail on them. So before touching the file system I ask `VTQ_HostStoreView(path, &data, &size)`. A nonzero result means the store has this path, and I point `data_`/`size_` at its bytes without copying or owning anything. A positive result is `kOk`. A negative one means a write to that memory file failed, and I report the new `Load::kIncomplete` so callers can tell "bytes are here but not what the writer meant" apart from a clean load. `owned_` stays null in this case, so `release()` frees nothing.

For disk files I add `O_NONBLOCK | O_NOCTTY` to the open so a FIFO dropped in place doesn't block us. I then require `S_ISREG` after fstat and return `kOpenFailed` for anything else, which covers FIFOs and devices, as the header will document. With the regular-file check in place the old `st_size < 0` guard isn't needed. An empty regular file still returns `kOk` with no allocation. Callers of `load` need a look to decide how they treat `kIncomplete`. The header comment gets rewritten to say files are never mapped and why.

Tests should pin down several things. A large on-disk file (past the old 1 MiB threshold) truncated by another process during the load gives back whatever is left instead of crashing. A FIFO at the path returns `kOpenFailed` promptly. A memory file made by `tmp_name` loads with exactly its contents and no copy. A memory file whose write was refused, for example by the allocation cap, loads as `kIncomplete`. `release()` after each of these leaves `bytes()` empty.